The Cabrillo export writes stored values out exactly as they are. When a value contains a line break, it starts a new, untagged line in the log. That value might be the contest name, a header field such as NAME or CLUB, or a contact's exchange, name or comment. A received exchange of "5NN", a line break and "QSO: …" then adds a contact that nobody logged, and the contest robot would score it. Every line of an exported log must begin with its tag, whatever kind of line break the data holds, including CR, CR LF, vertical tab, form feed and the Unicode line and paragraph separators. Multi-line header fields such as ADDRESS and SOAPBOX should still give one tagged line per part.

Today `exportStart` writes CONTEST and the plain header tags straight into the stream. `formatField` builds each QSO column from the raw stored text and only pads or truncates it with `leftJustified`. `writeMultiLineField` splits on '\n' alone. The OFFTIME check also looks only for '\n'. So a '\n' in any single-line value ends the line early, and any other break character passes through untouched. That includes '\r', "\r\n", '\v', '\f', U+0085, U+2028 and U+2029, and many readers treat them as line ends too.

I want one definition of what counts as a line break, and I want it used everywhere the exporter writes. Where a field must stay on one line, I turn each break into a space. That keeps the text readable, so "5NN QSO: …" survives as ordinary exchange text instead of vanishing, and the count of columns stays the same. Where a field may take several lines, I first normalise every break to '\n' and then split as before, so each part gets its own tag. CR LF has to collapse to a single replacement before the per-character pass. Otherwise it would become two spaces, or an empty extra part. An empty part is probably harmless, because `writeMultiLineField` trims each part, but one space reads better. For OFFTIME, the test for "several lines" should use the same predicate through `std::any_of`, which needs `<algorithm>`. Otherwise a value separated by '\r' would fall into the single-line branch and be joined with spaces rather than split.

In `formatField` I apply the replacement after the formatting and before `leftJustified`. That way the width limit counts the final characters and the padding still lines up. Stripping the breaks earlier, from the raw value, would leave any break that the formatting step itself introduced. Escaping or dropping the characters are the other options, but escaping has no meaning in Cabrillo and dropping would glue words together.

The test should run once per break kind. It puts a line break in the template name, which becomes CONTEST, and forged "QSO:" text in the exchange, name and comment columns. It does the same for the NAME and CLUB header fields, and puts real line breaks in ADDRESS and SOAPBOX. It then splits the output on every break kind and checks four things. Every line must start with a known tag, and there must be exactly one QSO line. The single-line values must appear joined by a space, and ADDRESS must come out as two tagged lines.